When the studio's design search refuses a goal, it shows the command-line tool's raw error text. That text names the tool's options, and it is never translated. A refused goal should be explained in the studio's own words, naming its boxes, with numbers formatted for the user's locale (Russian included).

Today SearchDesigns loads the material and wires, then calls design::CheckGoals. Any exception ends up in one catch for std::exception, and out.message is set straight from e.what(). So the studio shows whatever sentence the design core wrote for the command, including its option names and English wording. The studio has no chance to reword it or localise its numbers. The command's own sentence has to stay as it is, because the CLI still uses it. That means I shouldn't change the text the core throws. I'll catch design::GoalError before the generic handler and turn it into studio text through GoalMessage, from goal_messages.h. That function probably works from the error's structured fields rather than parsing what().

Order matters here. The GoalError catch must come before std::exception, or it never runs. Other failures, such as loading a bad material or wire file, still fall through and keep their what() text. Tests should cover a negative source in current mode and in voltage mode, where the message names the current or voltage with its unit. They should also cover a bore beyond the largest outer radius. In Russian, an ambient temperature below copper's zero-resistivity point has to show "-234,5" with a decimal comma. No Russian message should leak the command's "--" options or the English "must".